The SMS database is opened without taking a lock, so another process, such as a backup tool still writing, can change the file while the messages are being read. Today the reading only fails on a SQLite error. Rows taken from a file that changed halfway can mix the old and new versions, and nothing is reported. Any write that happens between the start and the end of reading should be noticed and reported as a failed read, not passed on as good data. The Windows platform code needs a test that shows such writes are caught.

Right now `read_messages` builds the path, opens the database through its URI, steps through the query and calls `report` when preparation fails or the final step is not `SQLITE_DONE`. The open takes no lock, so a concurrent writer goes unnoticed. The platform layer already has `file_modified_time`, which opens the file for reading with only read sharing and returns its last-write time. That time is converted to a local `System_time`, which keeps only milliseconds, so two writes inside the same millisecond look the same. I want something finer that I can compare before and after the read.

My plan is to record three facts and compare them: the size, the raw last-write time (the FILETIME on Windows, nanoseconds on POSIX), and the four bytes at offset 24, which in SQLite are the file change counter. Any one of them can stay the same through a write, so each must be able to show the change by itself. If the file is shorter than 28 bytes, the counter counts as zero. The opening and closing code already in `file_modified_time` moves into a shared helper that both functions use. The helper keeps read-only sharing, so a handle that already holds the file for writing makes the open fail. That failure is also a sign that someone is writing. In `read_messages`, if the state before or after cannot be read, or the two states differ, I set `step` to `SQLITE_BUSY` and report the failure. I also rename `report` to `report_sqlite_failure` so it is clear what it reports.

The statement is now finalized before the comparison. That makes the error path simpler, because only the database needs closing when it reports.

The Windows test has to pin down each fact on its own. I build a 100-byte header file, set the same last-write time on every version, and check four cases: nothing changed compares equal, an extra byte compares different, one added 100 ns tick compares different, and a changed byte 27 (the low byte of the big-endian counter) compares different. It should also open a writer with read and write sharing and confirm the state cannot be read while that writer is open. Finally, a missing file must return false.